The card state tracks backup and restore with two separate booleans. Every site has to set both, and a pair like both-true is meaningless. The state should hold exactly one transfer: none, backup, or restore. Starting a backup or restore from the menu must set it unambiguously.

Right now N13Click starts a backup by setting RestoreActive false and BackupActive true, and N14Click does the reverse. The predicates restoring() and backingUp() each check one flag set and the other clear, so the bad combinations are only guarded against indirectly. Places in the parser that end a transfer clear one flag or both, which is inconsistent. I'll replace the pair with a single three-valued Transfer field. The menu handlers then assign Backup or Restore in one step.

I could keep the booleans and add setters. But a single field makes the impossible states unrepresentable, and the predicates become plain equality checks. Where the parser ended only a backup or only a restore, endBackup and endRestore reset the field only if that transfer is the active one. This keeps the old meaning, where clearing BackupActive never touched a restore.

The constructor, the test fixtures and the assertions on BackupActive and RestoreActive have to switch to the new field or the predicates. The tests should pin down that triggering N13 yields backingUp() without restoring(), and that completion or a write failure leaves backingUp() false.